Each dialog catalogue test file opens with a long list of using-declarations that pull names out of dialog_test, and it qualifies CatalogueTest in full. The lists differ from file to file and go stale as helpers come and go. The tests should reach the shared helpers directly, with no per-file bookkeeping.

Today the input-dialog test file sits in an anonymous namespace and imports Child, Container, KeysUpTo, Nested, Rect, Str, U and W one by one from dialog_test. Its fixture derives from dialog_test::CatalogueTest. Every sibling test file carries its own version of this list, and some also bring in screen::Metric. Adding a helper to the support header therefore means editing several lists, and unused entries quietly pile up.

I want to wrap the anonymous namespace in namespace dialog_test, so that every helper resolves through the enclosing namespace and the using block can go. Adding a using-directive per file would also work. Nesting is cleaner, though, because it keeps the test fixtures and helpers local to the file while still letting them see the support names. The fixture then derives from plain CatalogueTest, and the closing brace needs a matching namespace comment. In the siblings that imported screen::Metric, the name must still resolve without the import, probably through something the support header provides. That needs checking.

I should check that no local name in this file clashes with one in dialog_test. The existing tests in this file, like LabelAndStateCaptionsReadByAnchorFlags, should pass unchanged, since behaviour does not move.